FILL (PLTFill) no longer walks the image one neighbour test at a time; it takes shortcuts to run faster. Nothing yet checks that these shortcuts leave the observable behaviour as it was. Users see progress lines in the status log ("aktuelle Stacktiefe" and "Punkt/Zyklus/Timeout"), the 1,000,000 stack-depth error, and the written pixels. All of these must stay exactly as the plain step-by-step walk produces them, including multi-band stores, a fill value equal to the border value, and a NaN fill. I want a test that pins this down on varied random stores.

The walk FILL has to reproduce is simple to state. It starts at the given point with depth 1 and a direction counter j. Each test counts once. A pixel is refused when it is outside 1..X by 1..Y, or when every band equals the border value, or when every band equals the fill value. An accepted pixel gets the fill written into all bands and raises the set count. It then pushes (x, y, j mod 4) and steps in that direction. The order is right, up, left, down: dx 1,0,-1,0 and dy 0,-1,0,1. A refused pixel makes the walk step back, bump j and try the next neighbour. Once j reaches 32 the frame pops, and the walk ends when depth falls back to 1. The check for a progress line comes only after a refused test. It fires when tests/100000 differs from the count at the previous such point. Reaching depth 1,000,000 sets error code 50.

The optimised FILL probably batches runs of refused tests, or skips them some other way. The risk is not the final pixels, which other tests compare with a labelling of connected components. The risk is the counters. A shortcut that jumps over several tests at once can cross a 100,000 boundary at another depth or set count, or drop a report. So I write the reference as literal code in the test, with its own stack of 1,000,001 entries. It returns the list of (depth, set, tests) triples it would report, plus the error code. I prefer this to a recorded log, because a recording would only freeze whatever FILL does now.

On the FILL side I read the reports back from hf.text2.log with a regex. The text includes the fixed "/1,000,000." and "/100,000,000" parts. The numbers carry thousands commas, which I strip before stoll. I set the decimal separator to '.' first so the formatting is fixed. Any line that does not match is ignored, so only progress texts are compared.

The edge cases go into the case table. One case has density 0, so there are no walls and the region is just the rectangle. Denser stores of 0.15 and 0.25 produce many refusals. I use one, two and three bands. One case uses fill 1, equal to the border, so border and filled coincide. One case uses a NaN fill, where the filled check can never succeed and pixels get rewritten. In that case only the 1,000,000 depth limit ends the walk, which stresses the counting hardest. The start pixel is forced to 0 in every band so the walk never refuses at once, which would give no reports at all.

Pixel equality must treat NaN as equal to NaN, so I compare each float with a == b, or with both self-unequal. The error code goes through EXPECT_EQ against the reference's code. In practice that is 0 for these sizes except in the NaN case, which reaches code 50, so it keeps the depth-limit path honest. The random generator is seeded (mt19937 with 80) so failures reproduce.

Last, the test must actually exercise the reporting. The sum of reference steps over all cases has to exceed 20. Otherwise stores too small to cross 100,000 tests would make an empty list match another empty list and prove nothing.